When a button held down on the window comes up over another window (for example, a note held on the HUD's virtual keyboard, or a drag), our window never hears the release. The note keeps sounding and the gesture stays stuck until the next press. When the window loses the input focus, any press in progress should end, and the next press should start fresh. The HUD also needs glyphs for a wave arrow, a small up triangle and an anticlockwise gapped circle arrow.

UiContext::handle tracks button state in UiInput: down, released, pointer and pointerInside, updated from mouse and key events. Nothing clears a held button except a mouseUp on our own window. If the release lands on another window, in.down stays true and the widget holding the press (a keyboard key playing a note) never sees it end. The window layer is gaining a focusLost event kind, sent when SDL reports SDL_WINDOWEVENT_FOCUS_LOST. Here I handle it by turning every held button into a release: down goes false and released goes true, so the widgets' existing release paths run and the note-off happens. I also move the pointer far off (-1e9) and clear pointerInside, so the synthetic release is not hit-tested as a click on whatever sits under the last position. I prefer this to adding a separate "cancel" flag, which every widget would then have to learn about.

ContentView also has to reset its pointer ownership on focusLost and forward the event to the HUD and the canvas. A shell test should hold a keyboard key, send focusLost, and expect exactly one keyOff with activeNotes empty. A later canvas drag should then move the centre. The SDL test checks that focusing another window delivers focusLost. Separately, I add the three new glyph ranges to the atlas for the keyboard and melody UI.